Each lesson test file defines its own near-identical fixture for driving one lesson: a LessonWorld, the open form, the lesson data, and helpers for controls, exercise keys, sounds, drops and choosing an exercise. The copies have drifted. They differ on whether reopening the same lesson keeps the world, on when played sounds and asked boxes are cleared, and on which helpers exist. I want every group's per-lesson tests, including the 天 to 半 lessons here, to use one shared fixture, so that opening and reopening a lesson behaves the same everywhere and a fix is made once.

This file's fixture, OneOfTianToBan, keeps a LessonWorld, the open LessonForm and the LessonData. It offers c(), keys(), sounds() and a wrongLetter() helper that steps a letter up by one and turns 'z' into 'y'. Its openLesson reuses the world when the same lesson is opened again. In that case it leaves the lesson by the "chosechar" menu if it is loaded, reopens it over "Form61", and clears the played sounds and the asked boxes. A first open builds a new world and writes the lesson's records, but clears nothing.

The fixtures in the other group files are variations on the same thing. OneLessonG2a reuses the world in the same way but clears sounds and boxes on every open, opens over "Form60", and has a drop() shorthand. OneLessonG3e and OneLessonG3a always build a fresh world. They add choose(), taking a string in one and an int formatted through twoDigits in the other. The drift shows in the reopen rules: each file has its own version, and they now differ in small ways.

I am moving the fixture into lx::testing next to LessonWorld and twoDigits. It will be named OneLesson, and each file will pull it in with a using-declaration. Renaming the TEST_F fixture is then the only change needed in the test bodies. Adding a new base class and deriving each local fixture from it would leave the copies in place, so I am not doing that. Parameterising by group would keep the differences alive, which is also not what I want.

The shared fixture has to be a superset of the copies. It needs the public members w, lesson and d, because XiaChaKeepsTheRecordsOfItsTwoLetters assigns d directly. It also needs c, keys, sounds, drop, wrongLetter, and choose taking either a number string or an int. The selector form is the awkward part. This file and the G3 files open over "Form61", while G2a opens over "Form60", so the shared openLesson probably has to work out which one from the lesson data or its group. How it does that still needs a look. For reopening, I plan to follow the G2a shape: keep the world when the same lesson comes back and it exists, otherwise build a new one. In both cases it clears sounds and boxes. Clearing on a first open should be harmless, since nothing has played before the lesson opens. I still need to check that no test here depends on a sound being left over from the first open. The G3 tests that always built a fresh world should still pass, because reopening within one test is what the reuse path exists for. Tests that open a different lesson still get a fresh world.

Apart from the fixture and the using-declaration, nothing in the test bodies changes. This file's bodies keep calling w->drop(*lesson, ...) and rely on wrongLetter, openLesson, c, keys and sounds under the same names. The removed fixture leaves a blank line after the section comment, which is cosmetic.

The existing tests are the check. WrongLetterPositionsLessonByLesson and NextExerciseOnlyWhileItsBoxesAreEmpty loop over cases and reopen lessons, so they exercise the reuse path and confirm that sounds and boxes start empty each time. ShangTuOneBoxDropHidesTheBoxsOwnTile and ZhengBanLastEmptyBoxCompletesWhicheverWayItIsFilled check that Form61 is visible after completion, which pins down the selector form for this group. Running G2a's RefusedDrops and OneBoxExercisesCompleteOnTheirDrop in the same build covers the Form60 side.